The options struct behind the `titles` command is named `TitlesArgs`, which describes only the command and not what it holds, the navigation-map settings. The name should be brought into line with the navigation-map vocabulary used across the CLI and the navigation dialog. The command's behaviour and options must not change.

The `titles` subcommand collects its options into a file-local struct, `TitlesArgs`, holding the disc folder, a `--json` flag, `use83` and a list of `sets`. The command's registrar keeps a static instance of it, and `titles()` takes it by const reference. That function builds `disc::WalkOptions` from the struct and prints the resulting `disc::NavigationMap`. The struct is named after the command, while the data and code around it use the name NavigationMap. The navigation dialog's tree builder is being renamed in the same spirit, to `NavigationNodeBuilder`.

I'll rename the struct to `NavigationMapArgs` and update its two other uses: the parameter of `titles()` and the static in the registrar lambda. I'm keeping the function and subcommand name `titles`, because users type that name. Since the struct sits in an anonymous namespace, nothing outside this file should refer to it, but a quick search for `TitlesArgs` across the project is still worth doing. No behaviour changes. An existing test of `titles` output, if one exists, should pass unchanged.